The service layer's request and reply types still carry the old "KVR" prefix. That covers the request-kind enum, the parameter map, the completion callback types and the decoded reply records such as the title detail, title list and notice types, along with the header they live in. The prefix says nothing and clutters every call site and test. Drop it from these types and their header so the names describe what each thing is. Request building, signing and reply delivery must behave exactly as before, and the request tests must keep checking the same fields, signs and outcomes under the new names.

Right now the request tests include "service/KVRRequestKinds.h" and work in terms of KVRParameters, KVRRequestKind and KVRTitleDetail. KVRNetdata::parametersOf takes a KVRRequestKind plus an argument list and returns a KVRParameters map. The tests check several things: the Method, Platform, Version and Package fields, a Sign that is the md5 of the method, user and system string, the special field placement for UserWithDevice, Advice and GuessLike, and that Class and TVLive produce equal parameter maps. KVRNetInterface::deliverRecordBody is a template over the reply record type, and the test instantiates it with KVRTitleDetail and ReplyRecords::titleDetail.

The need is naming only. The plain-data types gain descriptive names without the prefix. The request-kind header becomes "service/RequestKinds.h". KVRRequestKind becomes RequestKind and KVRParameters becomes RequestParameters. The completions become ReplyCompletion, TitlesCompletion and RecordsCompletion<Reply>. The records become TitleList, TitleDetailReply, NoticeReply and the rest. The cache archive type goes the same way as CacheArchive. The classes that carry behaviour, KVRNetInterface and KVRNetdata, keep their names for now. Renaming them as well would reach much further, and I want this step limited to the value and callback types.

I could leave the old names behind as aliases so callers compile untouched. I don't want that, because it keeps both spellings alive indefinitely and the tests would never show which name is current. I'll rename every use instead: the delivery code and its explicit template instantiations for each record type, the network tests that build completions with requestkinds::objectOf<NoticeReply> and requestkinds::plainRequest, and the bench code that posts RequestParameters and waits on CacheArchive::pathFor. Other headers and sources that mention the old names probably need the same sweep, and I'll grep for the KVR-prefixed type names to be sure nothing is missed.

There are a few fiddly spots. The explicit instantiations of deliverRecordBody have to name the new record types exactly, otherwise the linker misses the template definitions for the test's TitleDetailReply call. Moving the header changes include order in a few places, so I'll keep includes sorted: CacheArchive now sorts before HomeScreenModel. Initializer lists for RequestParameters get re-indented, because the longer type name moves the opening brace. The formatter will also rewrap a few calls differently, such as the deliverRecordBody lambda, which now splits its argument onto its own line. None of this changes behaviour.

The Method, Platform, Version and Package values, the Sign rule and the field placements all stay as they are. The only edits in this test file are type names and the include. Every expectation should therefore hold as written. That includes the "getNoticeU421" sign, the absent Uid for UserWithDevice, the absent Page for Advice, and the present but empty VideoId for GuessLike.

For tests, the existing suite is the check. The builders must still fill every field and sign, and the sign must depend only on method, user and system. The record-body delivery has to call back exactly once with the same success flag and message for each case. If everything compiles under the new names and these expectations pass unchanged, the rename is complete and behaviour-preserving.